The parameterised FCY end-to-end test table is hard to read and maintain. Each case is spread across about fifteen lines, one value per line, so the request counts cannot be matched to their columns at a glance. Every case also fills in an answer-status field that is always empty, and the same "OK (n Errors, 0 Warnings)" strings are written out again and again. I want the table cut down to the fields the tests actually vary, laid out so each case reads as a compact row. Test behaviour must stay exactly the same: same cases, same expected output, status and request counts.

Today `FcyCase` carries `answerStatus`, documented as the search answer's ".webstatus.txt" ("" for none). The only reader is the `ServeSearch(c.shortForm, c.answer, c.answerStatus)` call in `OutputStatusAndRequestsMatch`, and every one of the seven cases in `Cases()` sets it to "". So it is a column of dead values that every new case still has to fill in. I will drop the field and pass "" at the call site. That keeps `ServeSearch` and its three-parameter signature as they are. If a case ever needs a status file, the field can come back with a real use.

The bigger cost is layout. clang-format breaks each brace-initialised case into one value per line, so the five trailing ints (status, then searches, needed, fetches and installs) and the `installedAfter` list become a long vertical run. That run is easy to misread against the struct. I will wrap `Cases()` in clang-format off/on and write each case as a few dense lines, with name, arguments and answer first and the counts together at the end. I considered designated initialisers, but they mean repeating every field name in every case. That undoes the compaction, and it may depend on the language standard the test target builds with, which I would have to check. Dense positional rows with the formatter held off are the smaller change.

Two strings recur in almost every expected output: "OK (0 Errors, 0 Warnings)" and "OK (1 Errors, 0 Warnings)". I will name them `kOk` and `kOneError` at namespace scope as `const char* const`. Being plain pointers to literals, they raise no static-initialisation concerns. The refused-URL message is long enough to break any row it sits in, so I will bind it to a local `escape` inside `Cases()`. The namespace-scope `kWithDependencies` is different: it is a `std::string` built from `Item()` calls during static initialisation, and `Cases()` is its only user. It will become a local there, which probably also removes an ordering hazard if `Item` ever comes to depend on other globals.

The comment on the `searches, needed, fetches, installs` member currently lists the request codes without saying which count each belongs to. I will rewrap it above the declaration and attach each request code to its name. The other field comments lose a little alignment now that the longest name is gone.

The main risk is positional aggregate initialisation. Removing a member shifts every following initialiser, so each case has to lose exactly one "" and it has to be the right one. A leftover "" would not always fail to compile. For example, `installedBefore` and `host` are `const char*`, so a stray "" could slide into one of them and silently change a case. I will recount each row against the new field order: name, kuid, shortForm, answer, downloads, installedBefore, host, out, status, the four counts, then installedAfter. `GarbageIsAMissingAssetID` needs particular care because it has several empty strings in a row, and its empty shortForm is what skips `ServeSearch`.

No new test is needed. The proof is that the parameterised suite still produces the same seven instances under the same names via `CaseName`, and each one passes with unchanged expectations. That includes the 255 status for the garbage argument, the 1/1/3/3 request counts and three installed versions for the dependency case, and the 1/1/2/1 counts for the archive-member case. If any row were misaligned, these assertions would fail rather than pass by accident.